Print and preview requests are handled by the report object itself, which also owns layout, bands and preview settings. The report class has grown hard to follow. A caller who asks for a print also cannot tell what happened to the job: whether it reached the printer, was cancelled mid-run, or was refused when the job began. Request handling should live apart from the report, reachable from any report. It should tell listeners when a job is being handed over, when the printer accepted it, and when it failed, saying whether the failure was a cancellation.

Right now TCustomReport does everything for a request. Preview() drains pending messages, bails out when the report is not available, makes a printer through newPrinter() (the test-injected m_printerMaker or a default TReportPrinter), sets it to rdPageStore, links the report, sets the title and the preview handler, applies printer values, opens the preview window and then generates. The report also keeps m_printer, answers CM_PREVIEWCLOSED and CM_PRINTREQUEST in its own event handling, and offers cancel() and SpaceLeft(). None of this is layout, and a print request reports nothing back except through afterPrint, which fires only on success.

I want to move the request side into its own QObject that belongs to the report. An accessor finds it as a direct child or creates it. Doing it lazily means TCustomReport needs no member for it and any report can be driven by requests. Repeated lookups return the same instance because the object it creates is parented to the report, where findChild finds it. Since the preview window and the tests post their messages to the report itself, the new object installs itself as an event filter on the report, so CM_PREVIEWCLOSED and CM_PRINTREQUEST still arrive where the printer is held. I could keep the methods on the report and only add signals there, but the report would stay as large as it is. Making the report own the requests object directly would tie the two headers together for no gain.

Several things follow from this. newPrinter now reads the after-print and after-preview handlers, and Preview the title and the preview handler, through the report's getters instead of its fields. Generation becomes a free function, GenerateReport(report, printer), that takes the printer explicitly, so the generation tests own their printer instead of parking it on the report. SpaceLeft is asked of currentRun(). cancel() moves to the requests object and forwards to the current run when one exists. The preview settings also go into one settings object held by the report. In this test file every Preview, Print, reportPrinter and setPrinterMaker call goes through the requests object. The Fixture keeps a reference that it initialises right after the report member, so the report exists first. Events are still sent to the report, which checks that the filter really catches them.

Print needs three notifications: one when the job is about to be submitted, one when the printer accepted it, and a failure signal with a flag for cancellation. The order matters. Submitting must come before accepted. A cancelled run must report only the failure, not a submission.

Edge cases. When the printer refuses at the begin step, EPrinterError must still propagate to the caller, but the failure signal has to fire first, with cancelled false. A cancel from inside a band's BeforePrint must end the run and produce no pages. The existing behaviours have to keep working: requests during a run do nothing, closing mid-generation cancels, and a second preview closes the first.

The new test runs three cases on a fresh Fixture and records the signals in order. "printed" expects submitting then accepted and one device page. "cancelled" calls cancel() from the band and expects only "failed cancelled" with zero pages. "refused" uses failNextBegin, expects the exception, then only "failed" and zero pages. The page count is derived from whether "accepted" was signalled, so the signals and what the device actually received have to agree.